The serial-port open routine accepts any existing path a user configures, so a regular file, directory entry, FIFO or other non-device node gets opened and written to as if it were a port. Opening should fail cleanly unless the configured path is a character device.

Right now the open method closes any previous descriptor, rejects an empty devicePath, encodes the path, and calls ::open with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Leaving out O_CREAT keeps it from creating files, but any existing node the process can write still opens. A regular file would quietly take the output, and a FIFO or other special file could behave strangely once we start configuring and writing to it. The method only checks that the open succeeded, never what kind of file it got.

I'll stat the encoded path before opening and return false unless S_ISCHR holds, so nothing else is ever opened. Calling fstat after open would catch the same cases, but by then the node has already been opened, and a FIFO open can have side effects. That's why I check first, even though it leaves a small window between the stat and the open. stat follows symlinks, so a link to a tty still passes, which is what we want. A failed stat, for a missing path or a permission problem, is also rejected. Tests should confirm that a regular file and a directory both return false and leave the object closed, and that a real character device such as a pty still opens.